When the window closes while a command that changes the validator is still waiting for the device, the command is silently dropped. Examples are the coin counter reset or the main write. The user pressed the button, the window goes away, and nothing says whether the change reached the validator. A close that begins while a user-asked write waits should carry that write out first, as the base's close does with a confirmed change. If it cannot, it should tell the user, by the button's own name, that the change was not sent. Reads can still be given up quietly.

Today `WhenLocked` puts every command's turn into `turns_` as a bare `CDeviceLock::Turn`. Once `IsClosing()` is true, nothing new is asked. `AbandonTurns` gives up every waiting turn so that the close's own exchanges do not queue behind them. That is right for reads. For a write it throws away the user's request without a word: a pending counter reset, or any page command marked as a write, simply never happens. `CPageCommand::Run` also always passes `Exchange::Write` to `RunLocked`, whatever the command actually does, so reads and writes cannot be told apart.

I want writes to name themselves. `WhenLocked` takes a `change` string, the button's text with mnemonic ampersands stripped by a small `CommandName` helper. An empty string means a read. `turns_` becomes a list of turns that each carry whether they are a change. `AbandonTurns(keepChanges)` keeps the change turns alive while the close still intends to carry them out; `CloseWork` drops them once the close stops waiting. The destructor path, which deletes the window without a close, passes false and gives up everything as before. The kind and the name go on to `WhenTaken`, which probably routes them to the base's confirmed-change handling. That handling either runs the write or reports it as unsent by name. I prefer this to blocking the close on every queued command, or to abandoning everything and showing a generic warning. The base already has a confirmed-change path, and only a name can tell the user which change was lost.

There is one edge case. A command that finished during the close keeps its hold until its outcome is reported after the workers end. A write waiting on that hold would deadlock the close. So when a change's turn is tried during closing, it releases the holds of the other commands first. When a page command completes during the close, it no longer updates the page. Instead it reports `kIdsCommandDone`, so the user hears that the change went through. The main `Write` needs the same treatment, so I split its finish into `EndWrite` with a `WriteEnd` record. During closing it only reports the outcome, including success.

Tests should cover these cases. A reset queued behind a busy lock, followed by a close, is carried out and then reported as done. One that cannot be sent is reported by its button's name. Read turns are still abandoned silently. A deletion without a close abandons all turns.